When a template file cannot be opened or fails to parse, the error message embeds the raw path in single quotes. Very long paths, or paths with odd characters, produce unwieldy or misleading messages. These errors should present the path the same way other quoted user text in the project's error messages is presented, so messages stay readable and consistent.

Right now `unableToOpen` builds "plot: unable to open template file '" plus the path plus "'". `loadTemplateFile` similarly passes "JSON template '" plus `filePath` plus "'" as the source description to `parseJson`. Both splice the path in verbatim. A path can be arbitrarily long or hold characters that break the message. Elsewhere the project is moving quoted user text onto shared helpers in `template/MessageText.h`. `quotedForMessage` already backs `inQuotes` and the property-path errors, and `shortenedForMessage` is used for font paths and vocabulary lookups.

I will include that header and call `quotedForMessage(path)` and `quotedForMessage(filePath)` in the two spots. Hand-rolled quoting and shortening would drift from the other call sites. The surrounding wording ("plot: unable to open template file", "JSON template") stays the same. The helper probably supplies the quotes itself, so I will drop the literal apostrophes. Tests should check that a missing template file still yields the "unable to open template file" prefix with the quoted path. They should also check what an overlong path looks like under the helper's rules, and that a malformed template's parse error names it through the same quoting.